Reading back our own files is too trusting. A missing file, one we may not read, a folder, a FIFO, a device or a symlink at the path, a huge file and a disk error all come back as the same empty text. So callers cannot tell "nothing saved yet" from "something is there and broken", and may overwrite it. A FIFO can hang the program on open. A link to an endless device, or a file that keeps growing, can fill memory. Reads should have a per-kind size limit, never block, refuse anything but a regular file in the data folder, and report why they failed in plain Portuguese.

Today LerArquivoTexto opens the path with O_RDONLY | O_CLOEXEC, calls fstat only to decide whether to reserve, and then reads 64 KiB blocks until EOF. It does this whatever the file turns out to be. The S_ISREG check guards only the reserve, not the read, so a character device is read until memory runs out. Opening a FIFO waits for a writer with no end. A failed open or a failed read both give an empty string, the same result a missing file gives. A relative path is resolved against whatever folder the process started in.

The fix is to make the result say why. I'll add a TLeitura that carries a TResultadoLeitura (Lido, Ausente, SemPermissao, NaoComum, Grande, Falhou), the errno, a short Portuguese motivo and a full message. The new LerArquivoLimitado fills a caller's string and returns that. I considered keeping a single string-returning function with an error out-parameter. But callers such as the offline queue need to branch on "missing" versus "unreadable", and an enum is the honest way to express that. LerArquivoTexto stays as a thin wrapper for callers that don't care. Its second parameter changes meaning from folga to limite, with kLimiteCopiaCadastro as the default. Every existing call that passed a folga therefore has to be found and moved to the new function, or it will silently become a tiny limit. The queue code probably needs to keep its changes in memory when its file cannot be read. That part still needs a look.

For the open I'll add O_NOFOLLOW so a symlink is refused with ELOOP instead of followed to /dev/zero, and O_NONBLOCK so a FIFO never blocks. A regular file ignores O_NONBLOCK. ENOENT maps to Ausente. ELOOP, ENXIO, ENODEV and EISDIR map to NaoComum. Anything else goes through MotivoLeitura, which has friendly texts for permission, too many open files and out of memory, with EACCES/EPERM becoming SemPermissao. After the open, fstat must succeed and report S_ISREG. A directory gets its own wording. A small guard struct closes the descriptor on every early return. An empty path is Ausente, since there is no usable data folder. A path not starting with '/' is a failure, never a lookup in the current folder.

The size limit must hold even when st_size lies. A regular file reporting 0, like the ones under /proc, or a file still being appended to, would slip past a check on st_size alone. So besides rejecting st_size above the limit, each read asks for at most limite + 1 minus what is already held. One byte past the limit is enough to declare Grande. The content is never truncated and passed off as whole. The reserve and each append can throw bad_alloc, and I turn that into an ENOMEM failure. On any failure conteudo is cleared, so only Lido leaves bytes behind.

Messages follow one fixed form: "Não foi possível ler o arquivo <caminho>: <motivo>.". TamanhoLegivel writes the limit as whole MB or KB when it divides evenly, otherwise as bytes, so a 1 MiB limit reads "mais de 1 MB". The limits themselves are named constants in the header, sized per kind of file.

Tests should pin down the following:
- A missing file is Ausente with an empty Erro and the buffer cleared.
- A file of exactly the limit is read whole, with capacity of at least limite plus folga.
- Each hostile case fails with the exact message form, an empty buffer and an empty LerArquivoTexto: unreadable mode (skipped under root), folder, FIFO, symlink and oversized file.
- Each case that keeps its content reads it back once repaired.
- A file one byte over 1 MiB reports "mais de 1 MB".
- /proc/self/maps is cut off as too large rather than read whole.
- An empty path and a relative path read nothing even when a matching file sits in the current folder.